Several native classes in the authentication and telemetry modules each have their own handwritten `__init__` that just copies its constructor arguments onto `self`. This repeated boilerplate should go, with every such class declaring only its parameters and getting the same store-each-argument behavior. The create-token service also has some low-level C API arithmetic that should read as plain object arithmetic.

In the token service, `service_init` does nothing but set `self.token_storage` from the second argument and return None. Token storage, the telemetry config and the FastAPI config each carry the same kind of helper. Every one pairs a `Function("__init__", {arg("self"), ...})` with a C++ callback that assigns attributes by position. I'm using the shared toolkit's `keeping_init`. It takes the parameters after `self`, puts their names in the closure, and `keep_arguments` assigns `call[i]` to each name in order. So here the class keeps `token_storage` typed as `TokenStorage`, and `.returns(nb::none())` stays. The attribute name now comes from the parameter name, not from a separate string, so the two can no longer drift apart. A generic init fits plain stores only. Initializers like `otel_config_init`, which also set `provider` to None, keep a custom callback.

While I'm in the file, `checked(PyNumber_Add(...))` becomes `now + lifetime`, which nanobind's operator handles and which raises on error all the same. I'm moving `using namespace vorn` to file scope, as the other files now do. A test should build `CreateTokenService(storage)` and check that `self.token_storage` is that object. It should also check that the `__init__` signature still lists `token_storage` after `self`, and that `exp` is still 15 minutes out when no delta is given.